Clearing the stencil through a viewport or device clear does nothing today. The stencil value passed to Clear2 is ignored, so a depth surface whose format carries stencil bits keeps whatever was in those bits before. Games that clear stencil to zero or to a marker before a stencil pass get stale values and draw wrongly. A stencil clear should set the stencil bits of every pixel inside the given rectangles to the requested value, truncated to the stencil width. It must leave the depth bits alone, and it must respect the order of earlier depth clears and draws.

Right now `Device::clear` takes the stencil argument but never names it. It binds the targets, returns early in some cases, and hands only the target and Z-buffer flags to `raster_.clear`. The rasteriser keeps no stencil plane of its own, so nothing ever touches the stencil bits. The test for the depth surface expects a stencil clear to be refused with D3DERR_STENCILBUFFER_NOTPRESENT when the format has no stencil bits. That refusal probably sits upstream of this function, in the viewport or argument checks, and I still need to confirm where it lives. Either way, by the time the stencil flag gets here there should be stencil bits to write.

Since the rasteriser doesn't model stencil, the simplest correct approach is to write the bits straight into the depth surface's memory. For each pixel I read the packed value, mask out the stencil field using `dwStencilBitMask`, and OR in the value shifted to the mask's low bit and cut to the mask. That keeps the depth intact in a single pass. I could teach the rasteriser a stencil plane instead, but that is a much larger change, and nothing reads stencil during drawing yet. Pixel width comes from `ddraw::bytesPerPixel`. I copy each pixel into and out of a DWORD with memcpy, so 16-, 24- and 32-bit layouts all work without unaligned access. If the mask is zero or the size is unknown, I simply return.

Ordering is the subtle part. `raster_.clear` and earlier draws may still be queued, so I call `raster_.finish()` before touching memory. Otherwise a pending depth clear or draw could land afterwards and overwrite the stencil bits I just set. Each rectangle gets clamped to zero and to the surface width and height, so partly offscreen rectangles are safe. The stencil write reuses the same `rects` vector as the colour and depth clear.

The test should cover several cases. Clearing the left half with 0x1FF must set exactly `(0x1FF << shift) & mask` there, which shows the value is cut to the field width, and must keep the earlier depth values in those pixels. Pixels to the right must keep their old stencil. Clearing to 0 must then leave the bare depth. Formats without stencil must be refused. The test should run across the 16-bit, 15+1, 24-bit, 32-bit and 24+8 formats.